The rendering tests repeat the same setup boilerplate in every file. Each one writes its settings file through a lambda that calls setValue and remove one key at a time. Each one loops over a coordinate array to add nodes. Each one calls drawModel, then setView, then resetCamera, just to aim the camera. This noise hides what each test actually checks. I want the shared test helpers to make this setup short and declarative, so the tests read clearly.

Right now `writeSettings` takes a directory and a callback that mutates a `QSettings`, so every `init` builds its configuration imperatively. In the portal picture test, `pictureIsTheOpaqueViewThreeTimesLarger` also spells out three calls on `scene.draw` before it renders, and `rotateView` does the same elsewhere. I'll change `writeSettings` to take the ini file path itself, `m_dir.filePath("config.ini")`, plus a list of key/value pairs. The file name is then explicit at the call site and no longer implied by a directory. A pair with an empty value stands for a key that should be removed, which covers the `s.remove` cases in another test. I'll add a `drawFacing` method on `Scene` that draws the model, applies a view preset and resets the camera, and an `addNodes` helper that numbers nodes from a starting tag.

I prefer a flat initializer list to keeping the lambda. The lambda allows arbitrary logic, but no test needs that, and pairs read like the ini file itself. The helper has to treat an invalid `QVariant` as a removal, not write it as an empty value. A test that deletes the colour key should pin this down: it should still read as missing and fall back to black. This test's values, a background, a frame colour, transparencies of 5 and 0, and a line width of 6, must reach the file unchanged. The picture must still come out three times larger.